Today the editor reads and writes APP.INI, GUI.INI and PLC.INI directly in the program's installation folder. When a user changes a setting such as the COM port or the autosave interval, the program writes it back into the installed files. That fails when the installation is read-only, and it mixes each user's choices into the shipped defaults. The installed files should stay as shipped and act as read-only defaults. Each user should have their own copies in a per-user settings folder that override those defaults. Every change should be stored there and still be in effect after a restart.

At the moment `Startup` builds `m_appIni` as a plain `IniProfile` over `AppIniPath()`, reads GUI settings from a plain profile on `GuiIniPath()`, and builds a local `plcIni` on `PlcIniPath()`. All three paths are joined onto `m_programDir`, so reads come only from the installation, and any write through `AppIni()` lands there as well. That is the cause of the problem: the only place a setting can live is the program folder.

I want each of these profiles to read the user's file first and fall back to the installation's, and to write only to the user's file. `IniProfile` is the right place for that, because a lookup already goes through one path per call. I'll give it a second path through an `Overlay` factory. In `AppContext` I'll fix the user folder once at start-up with `UserSettingsDir()` and store it in `m_userDir`. I'll add `UserAppIniPath`, `UserGuiIniPath` and `UserPlcIniPath` beside the existing ones. The three call sites in `Startup` then switch to `IniProfile::Overlay`.

Copying the installed files into the user folder on first run would be simpler, but it freezes the old defaults: a later update to the shipped file would never reach that user. An overlay keeps the installation as the live source of every key the user hasn't touched. The user paths use a forward slash and `InFolder`, unlike the backslash-prefixed `JoinProgramPath` helpers, because they come from the user's environment.

There are edge cases. When the environment names no user folder, `UserSettingsDir()` probably returns empty. `InFolder` must then return an empty path, so the overlay just reads the installation. A user file can also fail to write. I'll share one `SettingsWriteReport` across the three profiles through `m_settingsWrites` and expose it, so the window can tell the user about each failing file once. The folder itself may not exist yet. I still need to check whether the write path creates it.

Tests that read APP.INI back after a write have to look at the user's file instead. I also want a new test that places user APP.INI, GUI.INI and PLC.INI in the user folder and starts the app. It should check that the user's values win, that a user count of zero languages overrides the shipped list, and that keys the user lacks still come from the installation. It should then write a setting, restart, find the value again, and confirm the installed APP.INI is byte-for-byte unchanged.